When a power cut leaves a run of NUL bytes at the end of the record file, every session saved after it is lost. Later sessions of the same title are not found as the previous record, and the record check does not list them. Records written after such damage should still be read.

Every reader of the record file splits the text with splitLines: findPreviousRecord, checkRecordLines, and also addRecordTitles and titleSessions. A crash can leave a block of NUL bytes after the last CRLF, and writeRecord then appends new lines after that block. The later records are probably lost because splitLines does not treat the NUL run as something to skip, so every record after it disappears. The fix belongs in the splitting step that these record readers share, not in each caller. A helper, splitNonEmptyLines, should drop the NUL padding and the empty fragments. Then findPreviousRecord, checkRecordLines, addRecordTitles and titleSessions all recover together. The existing `line.empty()` checks can stay as they are.

The test should write one record for title "A" dated 01/03/24, then 512 NULs, then append an 01/03/25 record through writeRecord. findPreviousRecord must return the later record, with "01/03/25 10:00:00" as the first field. checkRecordLines must report exactly two lines. That count checks that the NUL block is not reported as a bad record of its own.